In the LinkIds test `LockedAndHiddenArtCountsTowardsTheLargestId`, one statement calling `SetUserAttr` runs past the project's line-length limit. It should be wrapped to conform, so the formatter check stays quiet and the test reads like its neighbours. Behaviour must stay the same.

The test creates a path, marks it locked and hidden through `sim::TheDocument().SetUserAttr`, and passes `kArtLocked | kArtHidden` as both the flag mask and the value. It then tags the path with a "cer" id of "41", builds the circle dimension art, and checks that hidden, locked art still counts toward the largest id. That single call runs past the column limit the rest of the file appears to follow. This is probably the kind of thing a formatter check flags.

I only want to break the call after the first flags argument and align the continuation with the opening parenthesis, which is how clang-format would lay it out. I considered pulling the combined flags into a local variable, but that changes more than the formatting needs. The arguments and their order stay exactly as they are, so the test asserts the same thing as before. Nothing else has to change, and there is no new behaviour to pin down.